When I edit a ban, the edit dialog stays open while other things can change the files: another running copy of the program may add or delete bans, and the minute timer rebuilds the list. The edit has to land on the ban I opened, even if the rows moved meanwhile. If that ban was deleted, nothing should be written back and I should be told that nothing was done. The window also keeps its own copy of the ban counter, which can drift from what the files say. It should report the counter the files hold.

In the main form, ListDblClick captures a BanRow, opens the edit dialog and, after it closes with Ok, calls StillListed(row). StillListed calls m_store->Refresh() itself, then compares IsLive(row.number) and the stored nickname with the listed one. If they differ, it shows a notice and acts on nothing. The form also keeps m_counter, filled from m_store->settings().Counter() in FormCreate and again in RefreshBanList. That copy is only as fresh as the last rebuild, so a write by another copy can leave it stale.

I am moving the "is this still the ban I listed" check into the store as StillStoredAs(number, nickname). The store owns the files and the refresh, and the main form should not reach into Refresh, IsLive and ReadText separately. For the same reason I am dropping m_counter. The counter lives in the store's settings, so a second cached copy in the form can only disagree with it. There is probably also a simpler way to write the edited fields back, but that is a separate matter.

Dropping m_counter breaks refusedWriteLeavesFilesAndListAsTheyWere, which checks window.counter(). It has to read window.store().settings().Counter() instead. That test checks that the counter is still 1 after a refused write, which is the real point. Whatever the form used to cache does not matter.

The new test covers two ways the files can change while the dialog is open. In the first, another BanStore on the same folder appends a third ban and the test calls window.RefreshBanList() from inside the modal, the way the minute timer does. After that the listed rows have moved, and RowOf(window, 1) differing from the row taken before the dialog proves the situation really arose. Record 1 must then hold "edited", record 2 must still be "b" and record 3 must be "c". This shows the edit followed the captured record number, not whatever sits at the old row.

In the second case, the other store erases record 1 while the dialog is open. Clicking Ok must leave record 1 not live, and its nickname key must not reappear in the ban list. A careless write-back would recreate a half record, so that key check matters. The "nothing was done" notice must have been shown, and record 2 must be untouched. I queue an Ok answer for that message box before opening the dialog so the test does not hang on it.

I make it a data-driven test with one column naming what happens meanwhile, because both cases share the setup and the dialog interaction. The store-level tests separately check that StillStoredAs returns true when the ban is unchanged and false when it was renamed or deleted by another copy. So this GUI test only needs to pin down the end-to-end behaviour.